The monitor can reconnect before the callback thread has handled every chunk read from the connection that just ended. If that last chunk holds a check-connect refusal, the monitor may reconnect to a front that has refused the library. A due reconnect should wait until every chunk read has been handled, or given up on.

Today, in `CRecvTask::run`, `apr_socket_recv` runs under the `ConnectionBook` lock. The chunk is counted only later, in `handOn`, through `noteQueued()`, once `pushUnrung` succeeds and after the book is released. That leaves a window. The receive thread has the data, and the monitor can already see the connection as ended. When it compares handled against queued, it finds them equal and goes ahead, even though a chunk that may carry the refusal is still on its way to the queue. The fix is to count the chunk as read while the book is still held, right after a successful recv with `got > 0`. Then whoever sees the connection ended also sees that chunk counted. I keep the result in `gotData` so the check outside the lock uses the same verdict. Errors and zero-byte reads are not counted.

Counting at read time creates a new case: a chunk can be read but fail to queue. If it were left uncounted, `allHandled()` would never become true and the reconnect would be held forever. So a failed `pushUnrung` must be recorded as dropped. `ReadProgress` probably needs `noteRead`, `noteDropped` and `allHandled` in place of `queued`/`handledUpTo`, and that needs a look. The test helper `CallbackCaughtUp` should switch to `allHandled()`. The monitor's new `ReconnectSession` checks this under the session mutex. A test should cover two things: a chunk read just before the connection ends holds the reconnect until the callback thread handles it, and a chunk that cannot be queued does not hold it at all.